The run log takes messages as raw bytes, so a file name from an old Latin-1 archive, or a path with a cut-off or otherwise broken sequence, ends up in the log as invalid UTF-8. Everything else in the program assumes UTF-8 text. The log should always hold valid UTF-8, with each broken piece shown as a replacement character and valid text left exactly as it is.

Right now TRunLog::Log stores the message bytes verbatim with emplace_back, so whatever the file system returns goes straight into m_lines. IsValidUtf8 can already detect the problem, but it only returns false and cannot repair anything. I want Log to store a cleaned copy, with one U+FFFD for each longest well-formed beginning of a broken sequence. That is the usual convention and matches how HTML pages show such bytes. Replacing every bad byte separately would give different counts, and dropping the bad bytes would hide them. To do this I'll pull the per-sequence check out of IsValidUtf8 into a helper that also reports how far a broken prefix got. Then the validator and the new replacer share the same rules. The empty-line tracking keeps using the original message.

The test should pin down the edge cases. A lone Latin-1 byte becomes one replacement. A truncated three-byte sequence followed by more bytes and a truncated four-byte sequence at the end of the line become one replacement each, with the following byte kept. An overlong C0 AF gives two replacements. A surrogate ED A0 80 gives three. Valid ü, € and an emoji come through unchanged, and every stored line passes IsValidUtf8.